Today, pressing a window's close box bypasses the screen's own close or end button. Whatever handler the form happens to carry runs, so the button's questions are skipped, and the close box still works while that button is disabled or hidden. Forms that have no such button still show a close box. Closing a window should act exactly like clicking that screen's close or end button: its confirmations apply, and nothing happens while the button is disabled or hidden. A form without such a button should offer no close box. The renderer test should cover this wiring.

Right now each Form carries a free-standing on_close_request callback. Form_Window::closeEvent ignores the event and dispatches that callback if one is set. Nothing ties it to the screen's buttons. Each screen has to duplicate its close logic in that callback, and the callback fires even when the matching button is disabled or invisible. Every form also gets the default window decorations, including a close box that may do nothing at all.

I'd rather point the form at the control the close box stands for than keep a parallel callback. So the form gets a pointer to that control, close_control, and a close_box_clicked method that calls the control's on_click only when it is enabled, visible and has a handler. That way the close box reuses the button's questions, for example whether to end the program, and follows its state without extra bookkeeping. closeEvent still ignores the event and goes through renderer dispatch, because the form decides whether to close and does it through its own code. In the constructor, a Form_Window whose form has no close_control sets Qt::CustomizeWindowHint with a title and a minimize button but no close button hint, so no close box is offered. Screens that set on_close_request now need to set close_control to their close or end button instead, and those call sites still need a look.

Some edge cases matter. A disabled button must swallow the close request silently. A hidden one must do the same, and the window stays open in both cases because the event is ignored. The window flags are read only at construction, so close_control has to be set before the form is first shown.

In the renderer test, I set form.close_control to the command button and make on_click count its clicks into the label caption. One mouse click and one window->close() should leave the count at 2 with the window still visible. Later the button is disabled, and another close() must leave the label at "押されました 2". A second form without a close control, shown through desktop.show, must report no close box. On the offscreen platform I check this through the flags: either no CustomizeWindowHint, or WindowCloseButtonHint set. The main window must still offer one. The header comment should now say the close box also reaches the model.